Several test files build the same sample points request on their own: a 5,000 points operation on track 9400001234567890=2812, with medium and sub-operation set by hand. The tests should share one canonical builder in the common test helpers, so the sample cannot drift between suites and new tests can reuse it.

The shared records helper already offers sample_card_request and field, but nothing for points. The end-to-end fixture keeps its own static points(sub). It builds a "0200"/"40" Request, sets pt_media to "01" and pt_sub to the given sub, pads pt_track2 with the sample track, and sets pt_amt to "000005000". The zpos command tests expect the masked form of that same track2, so the track string is effectively a shared fact. I'll put a sample_points_request(sub, media = "01") next to sample_card_request. The media parameter defaults to "01" so existing callers keep the same record. Another medium can still be passed without copying the whole builder. I'll also keep the track in a named kSamplePointsTrack constant, so tests that check masking can refer to the raw value instead of a literal.

The end-to-end fixture's local points helper then goes away, and its callers switch to the shared builder. Other suites that build points records by hand probably should move over too, but that still needs a look. The request must stay byte-for-byte identical for the default media. A test should check that pt_amt reads 000005000, pt_sub echoes the argument, and pt_track2 starts with the sample track followed by padding.